The read step of the duplicate finder's read-ahead checks whether any member is still pending a digest before calling readDigests, so two places decide when digests need reading. This should be decided in one place, with no change in behaviour for any set.

Right now, read loops over set.members and sets a local pending flag when any member has state == 2. Only if the flag is set does it call readDigests and return on false or stopped(). This means the question "is there anything to read?" is answered by read, not by readDigests, even though readDigests already builds its own known and pending index lists from the states. Any other caller of readDigests would have to repeat the same check. I'll move the check into readDigests as an early return of true when std::none_of finds no member with state 2, and have read call it unconditionally.

In the no-pending case, return true means read goes on. That matches the old skip, and no lists are built, which matters when every digest was already cached. If stopped() is already true, read now returns in the no-pending case too, where before it went on. This still needs a look. A test should cover a set whose members are all state 1 and another that mixes state 1 and state 2, and check that classification is the same as before.